The record-walk test checks that a walk with the page's true record count agrees with the framing check and the load. It never checks that a wrong count is refused. A walk that accepts one record too many or too few would pass. The test should catch that.

In the trial loop, TpsWalkRecords runs on a page body with the recorded count. When the walk does not throw, the test expects `whole` to equal TpsPageFramingOk. It then compares the walked records against what the load keeps. Nothing pins down that the count must match exactly. A walk that stops early, or ignores trailing bytes or a missing record, could still report whole. I am adding a check for pages that walk cleanly and whole: a walk with count + 1 must fail, and so must count − 1 when count exceeds 1. Guarding on count > 1 avoids asking for zero records, which may reasonably mean an empty page.

TpsWalkRecords writes into `walked`, so the off-by-one calls overwrite it. The kept-record comparison after this still depends on `walked`. I therefore re-run the walk with the true count before that comparison. I only probe pages whose true walk is whole, because for a broken page a wrong count failing tells us nothing.